The list control can only add, erase, sort and rearrange its lines. It cannot hide some lines for a while and bring them back later. A search box or type filter therefore has to delete lines and insert them again, which loses their place and data and is slow on long lists.

I want a way to show only the lines a caller's predicate keeps, and to show everything again afterwards. Hidden lines must keep their position, texts and item data. While lines are hidden, every index, count and selection must refer only to the lines that are shown.

The row store already skips lines. Erasing a line only sets kErased in its state byte and inserts its physical position into a sorted vector. Phys turns a line index into a physical position with a binary search over that vector, using the fact that a skipped line at entry j has position minus j lines before it. Logical does the reverse. When enough erased lines pile up, the store drops them in one pass. The existing random test checks the store against a plain vector in which index and position are the same thing, because erased lines leave the reference at once.

A hidden line behaves like an erased line that is never dropped. So I will let hidden lines share the same skipped-position vector, renamed m_skipped, and mark them with a separate kHidden bit. Phys and Logical then work without change. I considered two alternatives. One is a separate table of shown indexes. The other is moving hidden lines into a side store. Both would mean a second mapping to keep in step on every insert, and the side store would also lose the lines' places. Sharing one vector has two consequences. First, the drop threshold must count only erased lines, so I need a separate m_erasedCount. Second, Insert in the middle can no longer use the index as the position after DropErased, because hidden lines survive that pass. It must call Phys(index) and then shift every skipped position at or after the insert point by one.

The hard cases are where hidden lines sit next to an insert. Insert at the end still lands at m_data.size(), after any trailing hidden lines. An insert at shown index k lands just before the k-th shown line, which means after any hidden lines in front of it. A filter takes away selection and focus from the lines it hides. I plan a RecountAfterFilter step to rebuild the skipped positions, the counts, the selection and the focus. Three operations have no sensible meaning over part of the lines, so they are refused while anything is hidden: SortByData, Arrange, and sharing lines with another list. Filter itself is refused while sorting. ShowAll is simply a filter that keeps every line.

The control needs thin wrappers, ShowOnlyLines and ShowAllLines, plus a hidden count. After a successful filter they call ForgetAllLines, because every index the view holds has shifted. ShowAllLines can return early when nothing is hidden.

In the random test, the reference keeps every line with a hidden flag. A helper maps a shown index to its place among all the lines, and returns the end of the vector for the count, which matches how an append lands after trailing hidden lines. ExpectSame compares only the shown lines and also checks HiddenCount. Every operation must now draw its bounds from rows.Count() instead of the reference size. I will fit a filter operation and a show-all operation into the mix by narrowing the SetText band and the final selection-check band. The filter keeps lines whose sub-text contains a random letter or whose text ends in a random digit, which gives a varied share of hidden lines. The reference clears the selection of each line it hides. This mixes hiding with erases that are dropped in passes, which is where the shared vector is most likely to break.

A small direct test should pin down the exact behaviour. Take six lines, select and focus line 1, select line 4, and keep the odd ones. The count should be three, the focus should move to shown index 0, and only one line should stay selected. Sort, Arrange and sharing should all be refused. Inserting at shown index 1 followed by ShowAll should put the new line between line2 and line3. Focus should come back at 1, and it should be the only selected line.